The notes on attributes are incomplete and sometimes wrong. A file whose root has no DEPARTMENT attribute gets no note, even though every save writes one. A DEPARTMENT whose name is in another letter case is reported as dropped, when the save actually rewrites it. A DOCTYPE goes unmentioned on every child of the ULC section, including the section's two value elements, which no reader looks at. A tab inside an attribute of a section kept as read comes back as a blank when the file is read again. The notes should say exactly what the next save does with each attribute, and a rewrite should keep tabs intact.

At present `noteAttributes` sets two flags. `block` is true for any child of ULCORDER-SCRUTINY, and `root` is true when there is no parent. Under `block`, any attribute whose name matches DOCTYPE case-insensitively is skipped. Under `root`, an attribute named exactly DEPARTMENT is noted only when its value is not `kDepartmentValue`. This has three gaps. A root with no DEPARTMENT, or with no attributes at all, produces no note. A `department` in other case falls through to the generic "was left out" message, although the save does write DEPARTMENT='BP'. And a DOCTYPE on DOCCONTROLLINGOWNERSHIP or NOOFEXTRACT is silently skipped, even though nothing reads it and the save drops it.

I want one rule for both cases: name the single attribute a reader takes, find it the same way the reader does, and skip only that one. For the root this is DEPARTMENT. For a ULC child it is DOCTYPE, but only on a child that holds a block's parts, using `HoldsBlockParts`, and never on the two value elements. The lookup goes through the shared `AttributeRead`, which prefers the exact name and otherwise takes the first case-insensitive match. The block reader now uses the same lookup to keep its DOCTYPE as the file holds it. Because the ULC reader notes DOCTYPE itself, this function only has to avoid reporting it again. For the root, `AttributeSaveWrites` produces the note: missing, a different value (which also covers a value with blanks, since the comparison is exact), or the name in another case. Each of these ends with what the next save writes. I could instead add more special cases to the loop, but then the loop's idea of "the attribute read" would drift from what the readers actually take.

Some edge cases need care. When both DEPARTMENT and `department` are present, the exact one is taken and the other gets the "left out" note. The skip in the loop therefore compares names exactly against `taken->name`, not case-insensitively. The root's note is now emitted before the `hasAttributes` check, so an attribute-less root still gets "missing". `AttributeRead` is called only when the node has attributes. I should check that the ULC reader's test for a block matches `HoldsBlockParts` here. Otherwise a DOCTYPE could be noted twice, or not at all.

The tab fix is in `WriteBack`. An XML parser normalizes a raw tab in an attribute value to a space. So after escaping, and after replacing `"` with `&quot;`, I also replace a tab with `&#x9;`. Element text does not need this.

Tests should cover each root case: no DEPARTMENT, no attributes at all, 'bp', ' BP ', and `Department="BP"`, each with its exact note. They should cover a root carrying both spellings. They should check that a DOCTYPE on NOOFEXTRACT or DOCCONTROLLINGOWNERSHIP is reported as left out, while one on a real block is not reported by this function. Finally, a kept section whose attribute contains a tab should come back through a rewrite and a re-read with the tab unchanged.